The dialog tests that hold the worker in the middle of an operation do not run cleanly under ThreadSanitizer. The user-interface thread does work while the worker is parked, then lets the worker continue, and ThreadSanitizer reports races on data that is really ordered. The same happens with painting of the shown windows, which Qt hands off to its own threads. The wanted outcome is that these tests, and the menu test that opens the dialog, give no false reports under ThreadSanitizer, while still showing, hiding and clicking the windows as they do now.

Today HoldingPeer wraps a LinePeer and counts writes. At the chosen write, holdHere sets held_ under a standard mutex and passes a lambda to QMetaObject::invokeMethod with a queued connection on a caller-supplied context, here the form. The worker then waits on the condition variable until held_ goes false. The lambda runs whileHeld_ on the user-interface thread, takes the mutex, clears held_ and notifies. The hand-off looks correct, but the lambda object travels through Qt's posted-event queue. That queue has its own locking inside Qt's libraries, and ThreadSanitizer probably cannot follow it when Qt is not instrumented. So the capture and everything whileHeld touches can look unordered to it.

My fix is to make the queued call carry no data of ours. HoldingPeer becomes a QObject with Q_OBJECT, and the work moves into a Q_INVOKABLE runWhileHeld that the worker queues by name on `this`. Qt's queue then only wakes the user-interface thread. What that thread reads, whileHeld_, was written before the operation started and in the same thread, because the object lives on the user-interface thread where the test builds it. Clearing held_ happens under mutex_, which ThreadSanitizer does see. I could keep the lambda and add a separate mutex-protected slot for the callback, but then the lambda's own storage would still pass through Qt's queue. Dropping the context also means holdAtWrite no longer takes one, so the callers in closeIsRefusedWhileAnOperationRuns and emergencyExitEndsTheProgram lose the &bench.form argument. The old comment about the member being written before the worker starts goes away. The new comment on holdAtWrite says it is set on the user-interface thread before the operation.

One edge case: queuing by name needs the object to have thread affinity to the user-interface thread. That holds as long as the peer is built there and never moved. Another is the lock order. runWhileHeld calls whileHeld_ without the mutex held, which matters because whileHeld may click buttons that make the worker act again. It takes the lock only to clear the flag. The worker keeps holding the lock until wait releases it, so the notify cannot be lost.

Painting is a second source of noise. When a window is shown and repainted, Qt probably hands work to its own thread pool, and that hand-off inside Qt's libraries is also invisible to ThreadSanitizer. The tests never check pixels. So in Bench I turn off updates on the form, the main window and the mode-entry window before the existing show and hide. The windows are still shown, hidden and enabled the same way, but never painted. The menu test in the other file does the same for fm_MainFr, fm_RegComm and fm_EKLZ after startAndConnect. Other test benches that show windows probably need a look for the same treatment.

Because HoldingPeer now has Q_OBJECT and is defined in a source file, the moc output for that file has to be included or produced. How that file's moc is generated still needs a check, or the build will fail on missing meta-object symbols.

The tests themselves should still pin down what they did before. closeIsRefusedWhileAnOperationRuns should still see the operation running while held, refuse the close, keep the form visible and check whether the main window is enabled. emergencyExitEndsTheProgram should still record quit requests while running. On top of that, the whole suite should run under ThreadSanitizer with no reports.